Placeholder text in input fields is too faint to read comfortably. The platform draws it half transparent, so on a white field it comes out at about 4:1 contrast. Placeholders tell the user what a field expects, so they should meet the 4.5:1 readable-text threshold while still looking grey.

Our application style is a QProxyStyle that only overrides standardIcon today, so the palette's PlaceholderText comes straight from the platform. That colour has alpha. It should be judged by what actually lands on the field, the Base colour, after blending. I plan to override polish(QPalette&), call the base polish first, and then handle each of the Active, Inactive and Disabled groups. For each group I blend the placeholder onto that group's Base with composited() and pass the result through readableShade() against Base. That keeps the grey's hue and saturation and shifts its lightness only until it reaches 4.5:1. A colour that already passes is left unchanged. Because the result is opaque, the text no longer depends on alpha blending at draw time.

A plain opaque black or a fixed grey would be the shortcut, but it would lose the platform's look and would break on dark Base colours. readableShade picks its direction itself, which handles dark Base. Adding a polish overload hides the other overloads, so I need "using QProxyStyle::polish" to keep them. A test should probably check that each group's placeholder reaches 4.5:1 on its Base.